When the core refuses to start, the client shows its raw "StartCore failed: …" log line as an error toast. That line quotes the configuration at length, and it can include values that should not be displayed. The toast should instead give a fixed, translated sentence followed by only the short, masked innermost cause. The end-to-end test needs to check for that wording.

The refused-connection GUI test clicks the toggle and waits for a toast that contains the bad key "not-a-key". It then checks that the toast begins with the literal "StartCore failed: ". That literal is the core's raw prefix, and it is exactly what the controller will stop showing. From now on the toast begins with S::of().coreRefused(), followed by the innermost part of the core's " > " chain in parentheses, masked and cut to a bounded length. So the test should wait for a toast that starts with that localized sentence. Finding it through the key would still identify the toast, since the key stays in it. The test therefore needs the frame/s.h include.

Next the test has to pin down what the shortened text keeps and what it drops. The refused value is a public key and not a secret, so it stays. Because it is the innermost cause, the toast ends with "not-a-key)". The test should also confirm that a fragment quoted earlier in the core's words, "5783a3e7", does not appear in the toast. The checks that follow stay as they are: the status title returns to "Đã Ngắt Kết Nối" and the service is not running.